When the station is listening for calls and is asked to dial a destination that can never be reached, it stops answering. A port outside 1–65535, an address that is empty or made only of blanks, '*' and '_', or a host name that does not resolve all make the connect fail. By then, though, the listening socket is already closed. Such a request should fail with the same error as now and change nothing else: the station should keep listening on its port, and an incoming call should still be picked up afterwards.

Today `CTcpTransport::Connect` does things in this order. If the state is `kStateListening`, it calls `CloseSockets()`, remembers `m_listenPort`, drops to `kStateReady` and opens a fresh socket. Only after that does it check the port range, strip blanks, '*' and '_' from the address into `m_hostName`, and resolve the name with `ws::inet_addr` and then `ws::gethostbyname`. Each of those checks can return 0 with `SetError`, but the listener is gone by then. Nothing listens again, so the state that is left is no longer listening. There is a second hole: if `Open()` fails right after the listener is closed, the function returns with nothing listening.

The fix is to settle everything about the destination before the listener is touched. I move the port check, the filtering and the name lookup to the top of the function. The filtered text goes into a local buffer the size of `m_hostName`, with the same 256-character cap as before, and the resolved `SocketAddress` goes into a local too. The members stay untouched until the call is committed. Later, `m_hostName` is filled from the local with `memcpy`, and `m_peerAddress` from the local target when no proxy is used. A simpler fix would be to call `Listen(keepPort)` again on every failure path. That is worse: it rebinds the port, it can lose a caller who arrives in between, and the bind itself can fail. Checking first avoids giving the port up at all. I also add a state guard at the top, so the function only goes on from `kStateListening`, `kStateReady` or `kStateOpen`. Otherwise a name lookup would run in a state that would give up afterwards anyway.

Edge cases follow. A value that turns negative as an `int` fails the `port <= 0` check. A name lookup failure is reported with `WSAGetLastError()`, whatever the resolver returns. With a proxy nothing is resolved here, which matches the old code. For the case where `Open()` fails after the listener is closed, I try `Open()` once more and, if `keepPort` is set, call `Listen(keepPort)`, so the station goes back to answering when it can. This runs only when a fresh socket cannot be made, so it is a best effort.

The test should put the transport in listen mode and then try each refused case: ports 0, 65536, 70000 and a value that is negative as an `int`, an empty address, a blank-only address, and an address that does not resolve. For each, it should check that the return is 0, the error is 10022 (or any non-zero error for the resolver case), and the state is still the listening one. Then an incoming connection on the same port must still be accepted. The connection manager probably pre-checks destinations as well. Even so, the transport has to hold this on its own.